The test support code has two ways to wait for a background child with a time limit. One is the serial helpers' finish with status_of. The other is the process helpers' wait_for, which takes whole seconds and returns a raw wait status. Tests should have one waiter that returns a plain exit code and lets the caller choose the stopping signal.

The serial test helper header declares finish, which polls a pid up to limit_s, then sends SIGTERM and after 10 more seconds SIGKILL. It reports through *stopped whether the limit ended it and returns status_of, meaning the exit status or 128 plus the signal. The process header meanwhile has wait_for(pid, int timeout_s), which kills after the timeout and hands back a raw wait status. Callers then have to decode it with WIFSIGNALED or WEXITSTATUS, as the TcEnv tests do. The two do nearly the same job.

I'm folding finish into wait_for in the process helpers. It takes a double timeout, a stop signal defaulting to SIGTERM, and an optional stopped flag, and it returns status_of, or -1 when the pid is no child. status_of moves there too. The serial header loses both declarations and its comment now names wait_for, so the pty receivers keep their time limit. Existing wait_for callers need to change: TcEnv passes SIGKILL and compares against 128 + SIGTERM or 0 directly. Any other finish users probably need a look too. Tests should check that a child still running at the limit is reported as stopped and gets 128 + stop.